When an image is drawn scaled, its last half pixel fades out at the edges, so a stretched image does not fully cover the rectangle it is meant to fill. There is also no way to pick the resampling quality. Pixel art needs crisp nearest-neighbour scaling, and speed-sensitive code wants a fast filter, but everything is always resampled as "good". Scaled images should cover exactly the requested rectangle, with nothing painted outside it. Callers should be able to choose the resampling filter, with today's quality staying the default.

Today RenderSurface saves the context, translates to (x, y), and scales only when both width and height are positive. It then sets the surface as source with CAIRO_FILTER_GOOD and paints with alpha over the whole clip. The source pattern keeps Cairo's default extend mode. That default is probably EXTEND_NONE, so the filter blends the edge pixels with transparency and the border fades out over roughly half a pixel. The paint is also unbounded, which is harmless only because there is nothing beyond the image.

I want to set CAIRO_EXTEND_PAD so the filter repeats edge pixels. PAD paints the edge colour across the whole clip, so I also have to clip to the target rectangle before painting. I could keep the conditional scale, but to clip I need a concrete rectangle. So I turn a non-positive width or height into the image's natural size up front, and then always scale, which is a factor of 1 at natural size. Note that this replaces both dimensions whenever either one is non-positive.

For the filter I add an int parameter that takes Cairo's own codes, via constants kFilterFast through kFilterBilinear. That lets me cast straight to cairo_filter_t. Any value out of range falls back to kFilterGood, which is also the default, so existing callers keep their current quality. The CairoSurface and image-key overloads just pass the filter through, and their header comments need updating. A test should check that a scaled image fills the rectangle fully opaque right up to its edges and paints nothing outside it. It should also check that nearest keeps hard pixel boundaries and that a bogus filter value behaves like good.